Archiving a note in the iCloud-backed storage should behave like a rename: it should work whether or not the archive folder already holds a file with that name. Afterwards the inbox file is gone, the archive copy holds the note's text, and the archive link records a modification date while the inbox link is dropped. The note's own updated-on time must stay as the caller set it, not be replaced by the file's timestamp.

The cloud backend's `moveNote` should take the same fallback path a rename takes when the destination name already exists. For an archive move I also need the bookkeeping to follow the note. The link for `NoteStorageArchive` must end up with a modification date, and the cloud link for the old location must go, so `hasLink(key, NoteServiceCloud)` is false afterwards. The one difference from a rename is timestamps. A rename probably refreshes `updatedOn` from the written file, but archiving is not an edit, so the caller's value has to survive. I'll keep that difference narrow rather than add a separate move routine, because a second routine would duplicate the collision handling.

The test loops over two cases: a free archive slot, and one already filled with a same-content file that has an older mtime. In both it pins down the same things. The `moveNote` error is null, the inbox file no longer exists, and the archive file reads "mine". The archive link has a date, the old link is gone, and `updatedOn` is still 1000. Using separate keys per case keeps the two runs independent.